Error numbers and their standard messages are written by hand at every throw site across the workbench and engine. Examples are 91 with "Object variable or With block variable not set", 5 with "Invalid procedure call or argument", and a bare 2056 in the failure line. Each file also keeps its own local constants for these. The numbers and messages drift apart, and extra context gets glued on inconsistently. Raising a known error, with or without a context line, should be uniform and use one shared definition.

Today liveEngine throws EngineError(91, ...) with the message text spelled out inline. compiler_Reset throws with a file-local kInvalidCall = 5 and builds its message by hand: the standard text, then "\r\n", then "The engine is running." The failure shown in runGo falls back to a literal 2056 when the error is not fresh. Other files repeat the same pattern with their own constants, such as 75 for path access and 52 for a bad file name. The cause is that there is no shared table of error codes. Every caller therefore has to know both the number and its exact wording, plus the CRLF convention for context.

I want to use the shared codes from the tralvex namespace: kErrObjectNotSet, kErrInvalidCall and kErrToEvent. The standard description should come from the code itself, and context should be added with WithContext rather than by string concatenation. That lets me drop kInvalidCall here and the duplicates elsewhere. The alternative is another local constant per file, which only moves the drift around. The message users see must stay the same: standard text, a line break, then the context. runGo already cuts the description at the first '\r' before passing it to gui_ShowFailure, so it should still show only the headline. Tests should check that the number and description for codes 91, 5 and 2056 match the old literals. They should also check that WithContext output matches the old concatenated form.